The analysis chart's side panel is called an "inspector" in the code, while the rest of the project probably calls it a property bar. The code should use one name, so that readers, tests and headers all refer to the same thing.

Today the analysis page includes the inspector header and calls BuildInspector() from its constructor, between BuildUi() and BuildActions(). The page header declares IBarAnalysis as a TAnalysisInspector pointer. The class is a subclass of TInspectorBar, with TInspectorPanel and TInspectorItem for its panels and items. The name no longer fits what the widget is, so I am renaming the whole family. That covers the header and source file, TAnalysisPropertyBar, TPropertyBar, TPropertyPanel, TPropertyItem and TPropertyItemKind. BuildInspector becomes BuildPropertyBar, and the order of the calls in the constructor stays the same.

This is a pure rename, not a behaviour change. Every file that includes the old header or names the old types needs updating: the page source, the page header's forward declaration and comments, the other page sources that include it, and the test fixture. The fixture class and its TEST_F names become AnalysisPropertyBar. The object name "IBarAnalysis" and the member name stay as they are, so lookups by that name keep working. The existing tests should still pass unchanged apart from the names. I still need to check the build files for the old file names.